In the room editor, the "EliminaTesto" (delete) command currently acts like cut: the deleted text replaces whatever is on the clipboard. An author who copies something, deletes a selection and then pastes gets the deleted text back instead of what they copied. Delete should remove only the selection and leave the clipboard untouched.

Right now `RoomEditorWindow::deleteText()` calls `textArea_->cut()`, and its comment says the deleted text is meant to go to the clipboard as well. That makes delete exactly the same as `cutText()`, so it overwrites the author's clipboard. The fix is to drop the selection through the text area's cursor with `textCursor().removeSelectedText()`. I could have saved and restored the clipboard around the cut, but that is roundabout, and it would still touch the system clipboard. Removing the selection never involves the clipboard at all. I should probably check whether anything relies on delete's current clipboard side effect; the existing test does.

The test in `contextMenuAndTextCommands` needs updating. By that point "ab" has been cut and pasted, so the clipboard holds "ab" and the text is "\ncab". The test should select "ca", delete it, and expect "\nb", with the clipboard still holding "ab". A single paste should then give "\nabb". The old version deleted "cab" and pasted twice to get it back, which is the behaviour being removed.